The metrics scrape-storm benchmark does not load the endpoint the way a real scraper does. Every storm client is a thread inside the benchmark, each making one HTTP/1.0 request after another over a fresh connection. The benchmark then reports only a count of answered and refused requests and each client's slowest scrape. I want the storm driven by a standard external HTTP load tool that holds C connections open and re-scrapes as soon as each answer arrives. Its throughput and latency report should be printed, and the run should fail if the tool itself fails. The half-request slow-client setup should also be reusable by the UI benchmark.

Today Storm starts a headless run whose main loop pets a watchdog every 50 ms, opens S slow clients, and then spawns `scrapes` threads. Each thread loops on test::HttpGetLocal against /metrics until a 20 s deadline. It keeps the longest single scrape it has seen and bumps `ok` or `refused` depending on whether the answer starts with a 200 status line. The slow clients come from a local Connect helper, followed by a raw send of a partial request line and Host header. The verdict requires at least 100 checks of the minute, a longest main-loop stall under 50 ms, and at least one 200.

The trouble is that this storm is not what Prometheus does. HttpGetLocal speaks HTTP/1.0, so every scrape opens and tears down a connection rather than keeping C connections busy at once. The load also comes from a thousand threads inside the benchmark process, whose own scheduling and connect churn colour the numbers. "Slowest scrape per client" plus an ok/refused tally says little about throughput or the latency distribution. The cheaper fix would be to make the in-process threads smarter with keep-alive and histograms, but that reimplements a load generator badly. I would rather fork and exec wrk (Debian's package, at /usr/bin/wrk) with `-t2 -c<scrapes> -d20s --latency` against the loopback URL. It runs in its own process, as a scraper would. The child sends stdout and stderr to a file in the run directory, and the parent waits for it and then prints that file whole.

Because wrk reports its own connection errors and timeouts, the old ok/refused bookkeeping and the scrapeMs summary go away. The pass condition swaps `ok > 0` for the child having exited normally with status 0. If wrk is missing, the exec fails, the child exits 127, and the storm fails instead of silently passing. The header line now also states MetricsServer::kMaxConnections, so a reader can see the -c figure beside the endpoint's connection limit. That needs the MetricsServer header included.

The slow-client code moves to a shared test helper, HalfRequest, because bench_ui's new scrape-storm mode needs the same thing. The helper connects to 127.0.0.1:port, sends a partial request and returns the open descriptor, or -1. It also handles a failed socket() call, which the old Connect did not. The socket is SOCK_CLOEXEC, which matters now: the loris descriptors exist before the fork, and without close-on-exec wrk would inherit and keep them open. The slow connections are still closed after waitpid returns, as before.

A few edges remain. The child does not check whether open of the output file succeeded; if it fails, dup2 fails and wrk writes to the benchmark's own stdout and stderr, and the parent then prints whatever the file holds. That is acceptable for a benchmark, but worth knowing. The in-process clients joined at a deadline, whereas wrk's `-d20s` now sets the window, and waitpid blocks until wrk is done. The stall and check-of-the-minute measurements are unchanged in meaning. I also need fcntl.h and sys/wait.h, and can reorder cmath while touching the includes.

For verification, the storm should still exit 0 on a healthy build with wrk installed and nonzero when /usr/bin/wrk is absent. The printed block should carry wrk's latency distribution and requests per second. Stall max under 50 ms and at least 100 checks remain the real guards. The HalfRequest helper deserves a check that it returns -1 against a closed port and an open descriptor against a listening one.